When playback starts, the cut filters (and the other smoothed settings along the wet path) glide from wherever prepare leaves them to the values the host sends. So a hit at the very first sample is coloured by a sweep, and it sounds different from the same hit played later. Any target given after prepare and before the first real sample should apply at once, even across blocks with no samples or no channels. Gliding should begin only once audio has flowed. Prepare should also clear whatever signal the filter still holds.

Right now a CutFilter glides toward every new target. The tests in this file reflect that: several of them prepare the filter, set a target, and count the samples until the coefficients settle. At the start of playback that is the wrong behaviour. The host's settings arrive after prepareToPlay, so the first audio hears the filter sweeping from its prepared cutoff down to the real one. A hit landing on that first sample gets a reverb that a later hit would not get. The lifecycle and wet-path tests elsewhere now demand that a first-sample hit matches a hit after long silence. The plate engine's smoothers need the same rule, so the cut filters have to follow it too.

The rule I want is simple. After prepare, the filter has nothing to glide from. Every target taken before the first processed sample sets the cutoff outright and leaves glides() false. Once one sample has gone through, later targets glide as before. Some hosts send blocks of zero samples, or buffers with zero channels, before the first real block. Those calls must not count as having started, because no audio was actually shaped. I'm keying this on samples processed rather than on process calls.

One alternative is to snap the cutoff inside prepare to some default. That doesn't help, because the real value only arrives afterwards. Another is a snap flag on setTargetCutoff that the processor passes during start-up. That pushes lifecycle knowledge into every caller, and it would have to be threaded through processInSeries and the wet return. Keeping a "not yet started" state inside the filter, and ending it on the first non-empty block, keeps callers unchanged. It also matches what the engine smoothers are getting.

This breaks the existing glide tests, since their prepare-then-target sequence would now snap. I'll add a small helper to this test file that prepares the filter and pushes one silent sample through it. After that, the filter is at rest and past its start, so the following target glides as those tests expect. The helper needs to replace plain prepare in the per-channel-versus-mono comparison, in the step-count test across sample rates, in the repeated-target test and in the cross-thread target test. Silence keeps the state at zero, so none of their numbers should shift.

Prepare also has to reset the filters' internal state. If noise ran through the filter right up to a fresh prepare, leftover history would leak into the next run. That would break the bit-for-bit comparisons the wider tests rely on. The state must also be sized for the channel count passed in.

Two new tests pin this down. The first runs at 8 kHz, 48 kHz and 192 kHz, using a HiCutFilter prepared for two channels. It sets three targets, each followed by an empty block: two channels with no samples, then no channels with 64 samples, then two channels with no samples again. After each one it expects getCurrentCutoff to equal the target exactly and glides() to be false. Then it processes a noise block, sets a new target, and expects the glide to take exactly rate times rampSeconds samples. The second test covers both LoCutFilter and HiCutFilter with one, two and five channels. It runs noise through, prepares again, and requires the silence that follows to come out as exact zeros.